Finding a page with room in the page index is slower than it needs to be. For every entry of every leaf it visits, the scan makes a virtual "has room" call and then repeats the 16-bit limit check of the fill, even though neither depends on the entry. Full leaves, which are common after pages fill up, pay this cost in full. The scan should do less work per entry and still pick exactly the same pages for record and BLOB indexes.

Right now `LookForRoom` walks a leaf's entries and reads each 16-bit fill. It calls the virtual `HasRoom(fill, Amount)`, then widens to 64 bits and, when taking, skips the entry if `fill + Amount` falls below 0 or above 0xFFFF. For records, `HasRoom` is `Fill < FMaxRecordsOnPage`. For BLOBs it is `Fill + Amount < PageDataSize() - 2`. Both tests are a strict upper bound on the fill, and the bound depends only on `Amount`. So each page kind can give that bound once, as `RoomBelow(Amount)`, and the scan can compare every fill against a precomputed interval.

When taking, the 16-bit limits become part of that interval. `fill + Amount <= 0xFFFF` means `fill < 0x10000 - Amount`, which I fold into `below` with a min. `fill + Amount >= 0` means `fill >= -Amount`, which sets `from`. All of this arithmetic stays in int64, so a negative `Amount` or a large BLOB size cannot overflow. A negative `below` simply matches nothing.

I keep `HasRoom` as a non-virtual wrapper, `Fill < RoomBelow(Amount)`, so its other callers keep their meaning. Any subclass that still overrides `HasRoom` needs a look, since it has to become a `RoomBelow` override.

Tests should check that page selection is unchanged at the boundaries. For records, a fill equal to `MaxRecordsOnPage` is rejected and one just below it is taken. For BLOBs, check `Fill + Amount` equal to `PageDataSize() - 2`. When taking, cover a fill near 0xFFFF with a positive Amount, and a negative Amount larger than the fill. Both scan directions should be exercised.